The library runs inside the host application, and an exception that crosses one of the C exports ends the whole process. Library::call promises that no exception leaves it. But each export builds its argument list and its handler before it reaches the guard in call, and building them allocates. An allocation failure there would therefore throw straight through the C boundary. Every export should stay quiet in every case: whatever fails, including an allocation, the caller should get a failed Response, never a thrown exception.

Today Library::call takes a const std::vector<Argument>& and a const std::function<Answer(Library&)>&. The exports build both at the call site. The vector allocates, and a capturing lambda wrapped in std::function may allocate too. All of that happens in the export's own frame, outside the try in call. So "no exception leaves" holds only once we are inside call, not for the export as a whole. The fix is to make nothing on the export side allocate and to mark call noexcept, so the signature states it.

For the arguments I take a std::initializer_list<Argument>, which points at a stack array and allocates nothing. RequestLog::line and write take the same list, so the vector never has to exist. For the handler I add a small non-owning Handler: a void* to the caller's callable plus a function pointer that casts it back and invokes it. It refers to the lambda and does not copy it. The lambda temporary lives until the end of the full expression, which outlasts call, so that is fine. Handler must therefore never be stored beyond the request. call becomes a thin noexcept guard around a private respond, which does the real work and may throw freely inside the guard. I also keep the "slow" fault's wait as a member, _slowMs, defaulting to 1000, instead of a fixed value; probably it gets set elsewhere, and that still needs a look.

The exports file needs its comment and calls updated, though the brace lists should mostly carry over. Tests should pin down that every export still logs the same request line, that handlers still answer, and ideally that a failure inside a handler or in text building comes back as an unsuccessful Response, not a termination.